The journal list of operations is slow to show its first page on a large account. It sorts every matching row before reading any, and it sums the totals in a second pass after the grid is filled. Opening the list and running queries should stay quick, and the totals and rows shown should still match exactly.

Today CLiushuiView::narrowPart returns only the member and period conditions. The list's cursor then orders every matching row by its key before the first page. gridFilled calls journalTotals separately, passing condition() + narrowPart(). Card and holder conditions name b, the member join, so the totals statement has to join as well. The fix I'm going with is to sum first. journalTotals now also returns the first and last key it counted, and journalCard and journalWhere match members by key on the journal alone. narrowPart computes the totals over condition() + member + period, keeps them in a mutable m_totals, and adds journalSpan for those keys. Adding the span leaves the rows the same, so the cursor can walk the key range from the first key on instead of sorting everything.

With no rows, first and last are 0 and the span should select nothing. gridFilled then only reads m_totals. narrowPart can now throw DbError, which I'll note on the header. Tests should check that rows read with the span equal the kinds expected, and that totals match for card, month and query filters.